The fixture generator can only make test videos with the frame-number pattern, and none of them carry a colour matrix or range tag, a display rotation or flip, or interlaced content. So nothing checks that the player picks the right YUV-to-RGB matrix and range (including its default for untagged pictures), turns or mirrors pictures as the container asks, or handles interlaced video. The generator should also produce colour-bar clips in several matrices and ranges, tagged and untagged, MP4 clips that must be shown rotated or flipped, and a moving-edge clip in progressive and interlaced forms.

Today the video path configures the codec context with bit rate and low delay, opens the encoder, and then copies frame rate, aspect ratio and language onto the stream. `EncodeVideoFrame` always draws the luma pattern, with the frame-number code and optional texture. No colour tags are set, so every file is untagged limited range. Nothing is attached to the stream as side data, and nothing marks a frame as interlaced. That leaves three behaviours in the player with no fixtures: matrix and range selection, display-matrix rotation, and interlaced handling.

Some new `VideoSpec` fields drive this: `bars`, `colorspace`, `full_range`, `rotation`, `hflip` and `edge`. Anything the encoder reads at open time must go on `video_` before `OpenEncoder`. That covers `colorspace`, `color_range = AVCOL_RANGE_JPEG` for full range, and, for the interlaced edge, `AV_CODEC_FLAG_INTERLACED_DCT | AV_CODEC_FLAG_INTERLACED_ME` with `field_order = AV_FIELD_TT`. The bars files tagged as BT.601 use SMPTE170M. The untagged ones leave `colorspace` at -1, so the stream keeps whatever the encoder defaults to; I should confirm that really reads back as unspecified.

The display matrix needs the stream, so it goes on `vst_` after `OpenEncoder`, through `av_stream_new_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`. A failed allocation reports "out of memory". `av_display_rotation_set` takes a counter-clockwise angle, while the spec means clockwise, so I pass `-rotation`, then apply `av_display_matrix_flip` for `hflip`. The catch is the MP4 muxer: writing the matrix straight through reads back with b and c negated. So I negate `m[1]` and `m[3]` before writing, so the file reads back as intended. I could use the old "rotate" metadata tag instead, but it cannot express a flip, and the player probably reads the matrix anyway. The test must read each `kRotatedFiles` entry back and check that it gives the clockwise angle and flip in the table, which catches any sign mistake.

For bars, `DrawBars` fills luma per pixel and chroma per 2x2 block. It uses the shared `BarAt` and `BarToYuv`, so the generator and the tests use exactly the same colours and matrix maths. Chroma takes the colour at the left sample `2 * x`, and the `(w + 1) / 2` and `(h + 1) / 2` bounds cover odd sizes. The frame path returns early after sending, so bars frames carry no frame-number code, as the header comment says. `full_range` drives both the sample values and the stream tag, so the two always agree.

For the edge, luma is white left of `EdgeAt(n, y, interlaced)` and black elsewhere, and both chroma planes are memset to `kChromaNeutral`. For the interlaced clip, each frame also sets `interlaced_frame` and `top_field_first`. This matches the TT field order given to the encoder, so the flags on the frames agree with those on the stream. The progressive clip gets neither flag, nor the encoder's interlaced flags and field order, and its edge is drawn with `interlaced` false.

The rest of the work is outside this function. The job list needs the bars, rotated and edge jobs, and the count check in `main` has to add `kBarsFiles`, `kRotatedFiles` and the two edge clips. Tests should sample the middle of each bar and match `kBarColours` within a few steps when the right matrix and range are used, and check the untagged SD and HD defaults. They should check the rotation and flip read back from each MP4, and that the interlaced clip is reported top field first while the progressive one is not.